The lamp link accepts any character device as the lamps' port. That includes a terminal that a session or a shell is using, which then gets raw frames written into it. A device path that contains a control character, such as a newline, is also accepted as is, and it breaks the fault message across lines. We want such devices refused: the check in the settings should refuse them, and so should the link itself, both when it probes and before it sends. The user should get a clear one-line French explanation. Errors that are not recognised should read as words, not as a bare "erreur système N".

Right now, when the port is closed, `LampLink::envoi` resolves `device_` from `devices_.deviceFor(portNumber_)`, sets it on `port_` and opens it. It refuses nothing beyond an empty device or a failed open. `probe` stats the path and only requires `S_ISCHR`, so a session terminal passes because it is a character device. `setFault` puts `device_` into the message verbatim. A newline in the path therefore splits the message, and an active terminal is treated as a lamp controller.

I will call the new port-side helper, `terminalRefusal`, which I pull in through `link/posix_serial_port.h`. It returns a refusal code such as `kTerminalInUse` or `kControlCharacter`, or 0. Calling it on every frame would repeat the same work for an unchanged device. So I cache the result in `checked_` and `refusal_`, and recompute only when `device_` differs from `checked_`, which happens when the frames start going to a new device. `probe` runs that check after the `S_ISCHR` test and refreshes the cache too, so a later `envoi` reuses it. Separately, `setFault` shows every byte below 0x20, and 0x7F, as '?', so the message stays on one line whatever the cause.

Outside this file, `checkDevice` needs the same refusals. It tests for control characters before `stat` and for a terminal in use after `S_ISCHR`. `describeError` needs text for the two new codes and a worded default. Tests should pin down a few things. A terminal in use must be refused by `probe`, `envoi` and `checkDevice`. A path with a newline must produce a single-line fault with '?' in it. The refusal must be recomputed when the device changes.